The Word and Excel replace runs each carry their own copy of the same steps. Each picks the Microsoft or WPS suite from the run mode, starts it, walks every listed file and then quits the suite. Keeping these copies in step is error-prone. A change to one run can silently miss the other. The two runs should share this behaviour so that they cannot drift apart.

Today `wordReplace` and `excelReplace` each open with a switch on `inputs.mode()`. For its Microsoft mode it builds a `SuiteClass` with that product's label and class. For its WPS mode it builds {"WPS", "ET.Application", "KET.Application"}, and for any other mode it returns. Each then calls `startSuite` and returns early if the result `isNothing()`. It reads `fileCount()` once, calls the per-file routine by index, and ends with `quitSuite(application, suite.label, reporter)`. The only differences are the two modes, the Microsoft class and the per-file call. So I'll declare two helpers in this engines header next to `startSuite` and `quitSuite`, which means adding `<functional>` and `<optional>`.

The first helper maps a mode to an optional suite. The WPS triple lives there once. The second starts the suite, loops, and quits, taking the per-file work as a callback. The alternative is a template over the callback. A std::function keeps the body out of the header, and a per-file call costs little next to an automation round-trip.

Both call sites then shrink to a lambda. A test should check that an unrelated mode yields no suite and starts nothing. It should also check that a failed start skips both the loop and the quit, and that the count is read once.